Both vehicle-placement and vehicle-handover code keep their own copy of a small helper that turns a recorded word back into the float it was stored as. The reinterpretation should live in one place, next to how world-part samples are stored. That way every reader decodes recorded floats the same way and the duplicate copies go away.

Right now PlaceRecordedVehicles has an anonymous-namespace Float that memcpy's a uint32_t into a float. Its value lambda wraps parts.Word with it to read position and rotation. HandOverVehicles has an identical copy for the velocity words. Each file pulls in <cstring> only for that. The words are stored in WorldPartHistory, which already knows slot layout through Word and Handle, so the history class is the natural owner of "read this word as a float." A shared free function in some utility header would also remove the duplication, but it would leave callers composing Word plus a cast by hand.

I'll give WorldPartHistory a Value accessor with the same index, slot and word preconditions as Word. It will do the memcpy, so <cstring> moves into that header. Both callers then use parts.Value. A test should check that Value returns bit-identical floats for stored words, including negative zero and NaN payloads.